The C++ sources mix two layouts. Some places break long conditions before `&&` and `||`, others put the operator at the end of the line. Single-statement `if` bodies sometimes sit on their own line even when they are short. Long calls wrap at a looser width than elsewhere. This helper that generates test certificates, along with the HTTP, TLS and test-server code, should follow one consistent layout. Behaviour must not change. Mixed layouts make reviews noisy, because unrelated reflows show up in every touched file, and they let style drift keep growing.

The helper builds a throwaway CA and a rogue CA. It then signs server certificates for IP:127.0.0.1 and IP:127.0.0.2 and writes the PEM files that the TLS tests load. The logic is fine. The problem is layout only. In makeCertificate, the extension chains break with `&&` at the start of each continuation line. In writeCert and writeKey, the guard `if (f)` sits on one line and the `std::fclose(f)` under it on the next. The TestCertificates constructor has several early-return guards split across two lines. The calls that create `server` and `other`, and the `X509_NAME_add_entry_by_txt` call, run past the width the rest of the project seems to use.

The same patterns show up in the scripted test server, the URL parsing and location resolution code, the shared TLS context setup, and the page server used by tests. So this is not one file's quirk. It is the project lacking a single agreed style. I want one rule set applied everywhere. Binary operators go at the end of the line, with continuations aligned under the first operand. A short `if` whose body is a single `return`, `break`, `continue` or assignment goes on one line. Calls that exceed the width wrap after the `=` or after a convenient argument.

I could hand-edit only the worst lines. That would leave the next contributor to guess again, and the drift would come back. Running the formatter over all affected sources in one sweep is cleaner. Doing it as a pure reformat, with no logic mixed in, keeps review trivial. Anyone can confirm that only whitespace and line breaks moved. The `for` loop that folds writeKey results into `m_valid` keeps its body on the next line, and the `rogue` declaration already wraps after `=`. Both already fit the target style, so I leave them alone.

The main edge case is making sure reflowing changes no meaning. In the wrapped conditions, the parentheses around the `https`/port checks in isDefaultPort and the `//`/absolute-match test in resolveLocation have to stay exactly where they are. Operator precedence relies on them, not on line breaks. In ScriptedServer, the `!= 1 ||` split of the certificate and key loading condition looks odd. It is still the same expression: the formatter breaks inside the comparison because the first operand is long. Collapsing `if (f) std::fclose(f);` keeps the close on every path where the file opened. `ok` is still computed before it. I also check that no single-line `if` now swallows a statement that used to be separate.

Beyond this file, the other sources I've mentioned get the same treatment. Whatever formatting configuration the project relies on probably needs a look, so that future runs reproduce this layout and don't flip it back. I have not changed any strings, error messages or constants. The Portuguese error text in the TLS context setup stays as it is.

For verification there is no new behaviour to pin down. The existing TLS and HTTP tests have to build and pass unchanged: certificates still generate and verify against the CA file, the rogue CA is still rejected, and the name-mismatch case still fails. A formatter check in dry-run mode over the sources should report nothing once this is in. That keeps the style from drifting again.